In the radio control panel, pressing Enter in the command field closes the whole panel, because QUIT is the default button. The line typed there is never sent. Enter in that field should send the line and keep the panel open, with the field reset to its starting text. Enter anywhere else should still close the panel.

Right now the panel's command QLineEdit only sends its text when the DO CMD button is clicked. That lambda calls frame_do_cmd with the field's text and then resets the field to kFrameDoCmdText. QUIT has setDefault(true), so the dialog passes a Return pressed in the line edit on to QUIT, which calls accept. Anyone who types a command and presses Enter loses the line and the panel. I will pull the send-and-reset into a do_command helper, so the button and the key share one path. I will also install an event filter on the command field that handles both Key_Return and Key_Enter. It calls do_command, then refresh, as the buttons do. It returns true so the key never reaches the default button. I prefer this to dropping QUIT's default role, because Enter on any other widget should still close the panel.

The test should open the panel and type "status" into the field. The validator upper-cases this, giving "CMD STATUS". Pressing Return must leave the panel visible with the field back at "CMD ". Return on a button such as USB must still close the panel.